Two tests of kept array rooms each open with the same hand-written block. It reserves a huge Triples vector it never writes, so every room kept from earlier tests is given back first. The block and its comment are copied, and the two comments have already drifted apart. I want this "start from no kept rooms" step written once, with one explanation, so that each test reads plainly and any future test of kept rooms can start the same way.

Today RoomGivenBackServesTheNextArrayThatFitsIt and RoomsOfOneLargeReadServeTheNextReadOfItsSize each open a scope with a Triples vector and reserve (size_t{256} << 20) / sizeof(Triple) elements, then let it go out of scope. The reasoning is the same in both. A request bigger than anything ever kept matches no kept room, so all kept rooms are given back, and the huge room itself is given back when the vector dies. The first copy's comment spells that out in full. The second only says every room kept before is given back. That drift is the sign these should be one thing. I'll move the body into a helper in the anonymous namespace next to Holds and name it for what it achieves, GiveBackEveryKeptRoom. The fuller comment goes on the helper, and each test calls it where its block stood.

I'm keeping it as a plain function and not a test fixture's SetUp. Other tests in the same suite, such as LargeArraysKeepTheirValuesInRoomOfTheirOwn, don't need the reset, and an explicit call makes the precondition visible at the top of each test that depends on it. The size and the "reserve, never write" behaviour stay exactly as they are, so what the tests check doesn't move. The vector must still die before the test's own arrays are made, and returning from the function gives that just as the closing brace did. No new assertion is needed. The two tests already pin down reuse of given-back rooms.